When a camera stops sending in the middle of an FTP file download but keeps its connections open, the transfer waits forever and the progress box stays up. No socket error ever ends it. A transfer that receives nothing for a fixed time should end as failed, the same way a cut transfer does, so the run finishes and reports once.

Today the libcurl progress callback, progressCheck, only reads the abort flag. A camera that falls silent with both connections still open never triggers a socket error. curl_easy_perform then never returns, and FtpDownload hangs. libcurl calls the progress function about once a second even when no data arrives, so I can watch the received count there. I'd rather do that than set low-speed or socket time-outs, because the bound then runs on the control clock from control_clock.h and a test can drive it. I take the clock once when the transfer starts and hold its shared_ptr, so a later setControlClock does not swap it mid-run.

A stall must be told apart from a user cancel, since both come back as CURLE_ABORTED_BY_CALLBACK. I'll record a stalled flag and check it first, log an error, and return kFtpTransferFailed. The header then needs the bound as a public constant, kStallUs at 20 seconds, and its doc comment needs updating. The test should stall the simulator after 1000 bytes, advance a driven clock, and expect one "failed" end, no partial file and no dialog.